When help or info windows open from the start screen or from the main window, they appear wherever the window system puts them. They may open off to the side or behind the window that asked for them, and clicking the entry again does not reliably bring an already-open text to the front. These windows should open centred over the window that asked for them and in front of it. A window that is already open should stay where the user moved it but come to the front.

Right now `ProgramWindows` connects `helpTextRequested` straight to `TfrmText::ShowHelpText`, and `startEntry` calls `frmText.showText` or does `frmFunktionsweise.show(); raise();`. Nothing says which window the new one belongs over, so placement is left to the platform and activation is not guaranteed. I'll give `ShowHelpText` and `showText` an optional `over` widget that defaults to null. The main window's connection becomes a lambda that passes `&frmMain`. The start entries pass `&frmStart` and use the shared `showOver` helper for `frmFunktionsweise`. Passing the owner explicitly is more reliable than guessing from the active window. I keep the active window only as a fallback for when `over` is null or hidden, and I never place a window over itself.

If the text window is already visible, I don't move it again. I only show it, raise it and activate it. A test should check that the text and Funktionsweise windows open with their centres within 2 pixels of the start screen's centre, and that re-selecting entry 0 makes the text window active. The start-screen test now has to close the text window, because it opens on top of the start screen and blocks the pointer.